Everything currently lives in rivetbench::app. That includes the INI-backed Settings type and its file helpers, and the UiSounds widget helper. It hides which code is shell-level persistence, which is reusable widgets, and which is application UI. Settings belongs in a shell namespace and UI sounds in a widgets namespace, so the layers stay distinct.

The settings page header forward-declares UiSounds inside rivetbench::app. It takes a UiSounds pointer in its constructor and stores it in sounds_. Its load and store methods use a bare Settings, which resolves because Settings also sits in rivetbench::app today. The settings source and header are moving to rivetbench::shell, and the sound helper is probably moving to rivetbench::widgets. After that, those unqualified names in this header stop resolving, and a forward declaration left in app would name a different, unrelated type.

My plan is to forward-declare UiSounds in its own rivetbench::widgets block ahead of the app namespace. I'll qualify it as widgets::UiSounds in the constructor and the member, and spell out shell::Settings in load and store. Those relative names work because app sits inside rivetbench. I'm choosing qualification over a using-directive in the header so includers don't get the names pulled in. Source files like the prompter can use a using-directive locally, and the .cpp for this page still needs a look to confirm it matches. Compiling everything is the main test. Settings round-trips through load and store should behave the same as before.